Each transfer today runs start to finish on its own thread. The call that drives it owns its thread's curl handles, builds and frees its header list inside one blocking send, and checks its time limits only inside its own wait loop. We want a single thread to run many requests side by side on one multi handle, and the lookups and benchmark need this. For that, a call has to work on handles it is given, start and finish as separate steps, and report its deadlines and stops to an outside loop. A caller that has already confirmed the CA file is readable should not have it checked again on every request.

Right now `CurlCall` takes its easy and multi handles from `HandlesOfThisThread`, resets them, and applies the per-call options. `Send` is one blocking step. It restarts the capture, builds a `HeaderList` (a `unique_ptr` with a `curl_slist_free_all` deleter) as a local, sets the hop options, adds the easy handle to the multi, runs `Drive` until the transfer ends, removes the handle and returns `TakeReply`. `Drive` does three jobs in one loop: it records upload progress, it checks for a stop request, and it compares the time against `NextDeadline`. Nothing outside `Send` can drive the call or ask when it has to end.

A transfer loop that has many calls in flight on one multi handle needs those pieces separately. I will split `Send` into a `Begin` that readies the hop and adds the handle, and a `Finish` that removes the handle and takes the reply. `Send` then becomes `Begin`, `Drive`, `Finish`, so `RunTransfer` behaves as before. The header list is the main trap here. As a local in `Begin` it would be freed while curl still points at it for the whole transfer, so the call has to own it as a plain `curl_slist*` member. `Begin` frees the previous hop's list before it builds the next one. The destructor clears `CURLOPT_HTTPHEADER` on the easy handle before it frees the list, because the handle outlives the call and is reused. The `unique_ptr` wrapper would only get in the way of that ordering, so `CurlHeaderList` can return the raw list.

The progress, stop and deadline checks move into `EndIfDue(now)`, which the loop can call for each call it holds. `NextLimit` gives the loop the next time it must wake. `Drive` uses both, so the two paths share the same logic. I want to keep the precedence exactly as it is today. Previously the stop check came before the `running == 0` check, and the `running == 0` check came before the deadline. So a stop request beats a reply that has just ended, and an ended reply beats a limit. Writing that as `running == 0 && !Stopped()`, ahead of `EndIfDue`, keeps both orders, and the comment should say so. One small difference remains: when the reply has ended, the upload counter is no longer refreshed before returning. That counter only feeds the inactivity deadline, so it should not matter once the transfer is over.

The reset sequence also needs to live in one place. The loop will bring its own easy and multi handles, so I will add a second constructor that takes them directly, and both constructors will call a shared `Reset`. `Reset` leaves the share, clears `CURLOPT_COOKIEFILE`, resets the handle and applies the call options. The second constructor should only reset when `Ready()` holds, so a null handle from the loop is never touched.

For the CA file, `Readable` runs on every request. The request will carry a `caFileChecked` flag, and when it is set, `CAINFO` is applied without reading the file again. If the flag is not set, the behaviour stays as it is. Whoever sets it takes on the promise that the file is readable, so the callers that set it still need a look.

Tests should cover several things. A stop request that arrives as the reply finishes must end the call as "stopped". A reply that completes past its deadline must still count as complete. A redirect chain on one call must send the correct headers on every hop, which shows the owned list is replaced and not freed early. Reusing a handle through the handle-taking constructor must not carry cookies or headers over. With `caFileChecked` set, an unreadable path should still reach `CAINFO`, and without the flag it should not.